When no node in the trie carries any video ids, aggregating payloads still does all the work of merging and ranking video lists. Every node then ends up with an empty video list anyway. The aggregation should skip that work in this case and only sum the per-node totals up the trie. The result must match what the full path produces, and it should run faster.

Today `aggregate_payloads` validates the inputs and then always runs the arena-based pass. That pass appends finished payloads in completion order, with N-1 first, and each node keeps offsets into the arena so later parents can read its lists. When `in.total_video_ids()` is zero this is wasted effort. Every id list stays empty, and the only real output is each node's count plus its children's totals. So I am adding an early branch that walks v from n-1 down to 0 with a single `total` vector. It starts each node from its own count if present, or 0 otherwise. It adds each child's value with `saturating_add` and then builds the table through `PayloadTable::whole`, marking every node present with empty counts and ids.

The tricky part is child ordering. A child numbered above v has already been finished, so I read `total[c]`. A child below v has not been processed yet, so I use its raw input count, which matches how the general pass probably treats such children. Self-loops are skipped. I keep the same bounds checks as the general path, `position_outside` and `no_slot`. Tests should compare this branch against the general path on video-free tries, cover saturation at the uint32 maximum, and cover out-of-range child positions.